Two source files each carry their own identical copy of the JSON field readers: member lookup, text read, and the range-checked 32-bit integer read. Those copies can drift apart. A fix to the integer range check or the bool handling in one place would silently leave the other behaving differently. The readers should live once and be shared by both files. Every field read, including rejection of out-of-range or mistyped values, should behave exactly as it does today.

Right now this file and the multicast one each define findMember, readText and readInt32 inside their anonymous namespaces, and the bodies are word for word the same. findMember returns null for a non-object or a missing key, because indexing a const object with an absent key is undefined in the JSON library. readText accepts only strings. readInt32 maps booleans to 1/0. It rejects unsigned values above the int32 maximum and signed values outside [min, max]. Floats are truncated toward zero and rejected if they are non-finite or out of range. The point is to refuse overflow rather than let the library wrap it.

I'll move the three functions into a shared JsonFields header and namespace. Each file drops its local copy and pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay unchanged. I could instead keep one file's copy and expose it from there, but that would tie the link code to the multicast code for no reason. A small standalone helper is cleaner. If the helpers go in a header, they need to be inline, or defined in a matching source file, to avoid duplicate symbols. That header also has to include what the bodies need: nlohmann/json, <cstdint>, <limits>, <cmath> and <string>. These files may have been relying on those includes for the removed code, so their remaining includes still need a check. The build files probably need the new source, if there is one.

Behaviour must not change, so a test of the shared readers should cover several cases. readInt32 should accept the exact int32 bounds, and reject one past them from both the signed and the unsigned side. 2.9 should truncate to 2 and -2.9 to -2. NaN, infinity and floats out of range should be refused, true and false should give 1 and 0, and strings should be refused. findMember should return null for a non-object and for a missing key.